At startup the SDK asks its config server three things: whether ads are on, the tracking key, and the ad configuration. Only the configuration reply is read away from the main loop. The ad-switch and tracking replies are still parsed as whole JSON bodies on the main loop, however large they are, so a big or malformed reply can stall a frame. All three replies should be read, with a size bound, off the main loop. Only the small result each one yields should reach the main loop. A configuration reply that is refused should change nothing at all.

Today `setAppKey` sends the ad-switch request with `host::http::send`, and its callback hands the raw body and `hasData()` to `adSwitchAnswered`. `startTrack` works the same way for `trackKeyAnswered`. Each handler calls `host::json::parse` on the whole body on the main loop. Only `startGetConfig` already sends on `host::urlLoadingQueue()`, runs `readConfigReply` there, and posts a `ConfigReply` to the main loop by hand. The fix is to run all three requests the way that one already runs, and to bound the read.

The project now has `sdk::sendReadingOffTheFrame(request, label, reader, handler)`. The reader gets an `sdk::Reply`, with `answered` and the parsed `json`, on the URL-loading queue. The handler gets whatever the reader returns, on the main loop. VQPay's switch request, the account center and the interstitial are moving to the same reply reading. I'd rather use this single path than copy the send-on-queue-then-post pattern of `startGetConfig` into two more places. Copying it would carry its unbounded read into two more places, and the label (`kAdType`, `kTrackType`, `kConfigType`) gives the bounded read something to name in its log.

The reader for each request should return only what the main loop needs. For the ad switch it returns `std::optional<bool>`: empty when nothing answered, otherwise whether `showAD` is non-zero. An error page or a missing member still turns ads off, as the old comment says. With no answer, `s_adSwitch` stays as it was, as before. For tracking the reader returns `optionalString` of `reyunAppkey`. With no answer the member lookup on an empty value yields nothing, so `trackKeyAnswered` falls through to its no-key path as it does now. Both handlers now take those optionals instead of a body and a flag, and the header declarations change to match. The header also needs a forward declaration of `sdk::Reply` for the new `readConfigReply(const sdk::Reply&)` signature.

`readConfigReply` no longer parses anything itself; it reads `answer.json`. I also want to tighten what it carries across. Until now an oversized reply that `fitsSavedFile` refused still returned its `control`, `reward` and `showbuoy` members, which `configAnswered` would then take in. A refused reply should say nothing, so that path returns a default `ConfigReply`. The unusable-config early return still returns the members already read, and that stays as it is. `reward` becomes a text or null: a non-string value becomes an empty `Value`. `showbuoy` becomes an integer through `intValue`. That matches what the header comment now promises and keeps arbitrary structures from crossing threads. I should check that `configAnswered` copes with an empty `reward` and with a `showbuoy` that is now always an integer. That probably means `0` where it used to be a missing member.

`host::sdkLog` and the `savaConfigWithResustl` save in `readConfigReply` now run on the URL-loading queue for every path. That was already true for the config reply. The `current(weak)` checks stay in the main-loop handlers, so a reply to a replaced facade is still dropped. The header's top comment about the main loop needs updating to say that replies are read, bounded, on the URL-loading queue.

Tests should cover these cases. An unanswered switch request leaves `s_adSwitch` unchanged. An answered reply without a non-zero `showAD` turns ads off, and a reply with `showAD` of 1 turns them on. A missing or non-string `reyunAppkey` takes the fallback path. A config reply over the saved-file bounds yields `accepted` false with empty `control`, `reward` and `showbuoy`. A numeric `reward` comes through as null. It would also be good to show that a large body never reaches a main-loop handler, only the small value read from it.